When a program is read from the device, leaving the window or opening another file asks whether to save changes, and that question defaults to saving. Pressing Enter by reflex can then overwrite a file with text the user never wrote. The default should favour saving only when the user actually edited the text.

In ReadLineFromDevice, once the records are read and decoded, the window reports success in the pane and clears the file path, so Save asks for a name instead of writing over the file that was open. The decoded text still counts as modified, so maybeSave asks its question, and nothing records that the text came from the device rather than from the user. ProgramDocument is getting a flag that is set whenever an undo command is added to the editor's document, which is how user edits arrive. It also gets markUnchangedByUser to clear that flag after the window itself fills the editor.

I call markUnchangedByUser right after a successful decode and before setFilePath. I deliberately do not clear the modified flag. The read program should still prompt on close, just without saving as the default. A test should read a program, then check that the save question does not default to saving, and that after one user edit it does.